The start-up preparation and the reminder checks each read the system clock for themselves. Because of that, tests and benchmarks cannot say what moment they run at. The caller should pass the current local time in, so that code paths like dropping old appointments can be driven at a chosen moment.

Today PrepareAppointmentsAtStart and RunMinuteCheck each call platform::Now() inside. RunDayCheck, RunMissedMinuteChecks, RunDateStep, RunHourStep and ForgetMinutesFarAhead do the same. The old-record test only works because it happens to run on the right date. Even then one timer tick can read the clock several times, and the steps may see slightly different moments. I am making each of these take a const platform::LocalTime& now, which the caller reads once. ShowReminder, OpenAppointmentWindow, FillTimeBoxes and UpdateCurrentOrgan get their time passed down too. A fake clock behind platform::Now() would be the other option, but that hides the dependency. An explicit parameter keeps these functions plain to call.

This benchmark driver calls PrepareAppointmentsAtStart and RunMinuteCheck, so it now passes platform::Now(). That keeps its real-time behaviour. The appointment file header needs platform/types.h for LocalTime. The start-up code, the appointment file test and the timer callers all need the same update. A test should feed in a fixed date, for example in March 2008, and check which records get dropped and which day marks get cleared.